The test helpers that start the real notifier and the real manager each carry their own copy of the same child-process plumbing. That plumbing builds the quoted command line, calls CreateProcess, waits for exit, reads the exit code, and terminates and closes handles on teardown. The copies have already drifted apart: the notifier's wait is non-const, and the notifier sets a working folder while the manager does not. I want one shared way to start a program as a child process and end it when its holder goes, so both helpers behave alike and new tests can launch other programs without copying it a third time.

Today Notifier owns a PROCESS_INFORMATION directly. Its constructor builds the quoted path to Tolva.exe, appends the args when they are non-empty, and calls CreateProcessW with binFolder() as the current directory. Its destructor terminates the child if it is still running, then closes both handles. waitExit waits and fills the exit code, but it is not const. The manager tests hold a second struct that does almost exactly the same, except that it passes a null working folder. Both are hand-written and non-copyable.

I'll pull the process lifetime into a Program holder that takes the exe path, an args string and an optional folder, with the folder defaulting to null. The destructor and the now-const waitExit move over from Notifier unchanged. Notifier and Manager each hold a Program and forward pid() and waitExit to it. I'm keeping them as wrappers rather than having them inherit, because their window-finding helpers are specific to each program. Notifier keeps its const wchar_t* argument, so a null args value has to become an empty string before it reaches Program. It still passes binFolder() as the folder, and Manager still passes none, so neither one's startup behaviour changes. hiddenWindow now asks pid() instead of reading pi itself.

Program must stay non-copyable, because a copy would close the handles twice. The existing manager and notifier tests are the check here: launching, waiting for the exit code, and being terminated on teardown should all pass as before.